When a movie file with a sound track is rendered through the graph, completion is not reported correctly. The picture renderer attached directly to the file is not counted among the renderers the graph waits for, and the sound track is not counted at all. A caller waiting on IMediaEvent for EC_COMPLETE can therefore be told the movie is over at the wrong moment, possibly before its sound has finished. Completion should come only once both the pictures and the last queued sound have played. It should be counted again after a seek, and it should never wait past the stop position.

When the graph starts, it counts renderers as filters that have a connected input and no output. The file's picture renderer is joined to the file itself, not to a pin of the graph's on the other side, so `connectedInput` stays false for it and it is probably never counted. The sound never goes through a renderer filter either: the decode thread pushes samples straight into `m_Audio`. Once decoding runs out, the thread sends `EndOfStream` to the video pin and sets `m_Ended`, and nothing ever waits for the queued sound to play. The expected number of completions and the moment they arrive both fail to match what a caller hears.

My plan covers both counts. In the renderer count I treat `f.Filter == m_VideoFilter` as connected. When `m_Audio` exists I add one more renderer for the sound track. The file's own thread then posts that extra EC_COMPLETE itself. At end of stream, if there is sound and no seek is pending, I record `m_SoundEnding`. I set `m_SoundEnd` from `m_Audio->QueuedEnd()`, converted from mixer frames to reference time using `DSOUND_MIXER_RATE`. I read `QueuedEnd` before taking `m_Lock` so that the mixer is not called under that lock.

The thread's wait also has to wake when `m_SoundEnding` is set and the graph is running. While `PositionLocked()` is still short of `m_SoundEnd`, it waits 10 ms and checks again, which is simpler than adding a separate timer. It then clears the flag, drops the lock and calls `Notify`. If there is no clock, it completes at once. A paused graph does not wake for this, so completion holds back until the graph runs again.

Seeks need care. A seek clears `m_SoundEnding` and resets `m_Completed` under `m_EventLock`, because the end is counted afresh from the new position. Without that reset, a video completion from before the seek would combine with a sound completion after it. I also clamp `m_SoundEnd` to `m_Stop`: the position stops there, and a track slightly longer than the file's stated length would otherwise never complete.

Because the file's worker thread now posts events, `NotifyEvent` in the base filter has to stop taking and releasing a counted reference to the graph on that thread. That release could drop the graph's last reference on a thread the graph waits for. The base filter instead keeps the graph's event sink uncounted. Tests should check three things: EC_COMPLETE for a file with sound arrives only after the sound's end position is reached; a seek near the end still produces exactly one completion from the new place; and a stop position before the end of the track still completes.